The emitter's stored settings (animation and frame set flags, effect offset, draw order, blending, corners and the other persisted fields) sit as loose public members on the emitter. They belong together as the emitter's record. They are moving into one nested record, and the cost estimate for held emitters has to keep reading the same settings from their new home so it keeps building.

Today AddHeld reads emitter.animated, emitter.frameSet and emitter.useEffectOffset directly. It uses them to decide whether a drawn emitter has frames to show, and whether each particle's quad is clipped at its offset or at the origin. The emitter's fields are being gathered into a record member, and Draw and DrawChunk already read record.animated, record.frameSet and record.useEffectOffset. Leaving the old names here would stop compiling once the members go. I'm only repointing the three reads. The early return stays exactly as it is: not drawn, or neither animated nor holding a frame set, or a view area at or below zero. The skip for zero colour and the overdraw sum stay the same too, so the cost numbers shouldn't move.

I could add accessor methods on Emitter instead. But Draw and the test helpers like GiveFrameSet and BuildShowcase reach through record directly, so plain field access keeps this file consistent with them. The wrapped ternary just needs re-aligning. For a test, I'd check that an emitter with record.useEffectOffset set reports the same quads and overdraw as before, and that one with neither record.animated nor record.frameSet set adds nothing past live and bytes.